Walking through a table along an order is slower than it needs to be. Every move to a new record reads the whole record from the table file and copies it again, even when the caller only skips, seeks or counts through the index and never looks at a field. Moves that touch only the index should not read record data. The record should be read the first time anything looks at it. Values seen after a move, after taking a record lock, and after changes made by other processes must be exactly what they are today.

Right now `Table::load` sets `recno_`, reads the record into `rec_` with `read_record`, and copies `rec_` into `orig_`. `orig_` only exists so that `flush_record` can give `index_record_change` the record as the indexes last knew it. Yet every move pays for the read and the copy. `flush_record` and `set_eof` copy it again. On a walk that only checks keys, such as skipping to the next matching entry or counting through an order, both costs buy nothing.

I want `load` to just note the new record number and mark the buffer stale with a `loaded_` flag. A const `ensure_loaded` then reads the record on first use. Every reader of `rec_` goes through one `data()` accessor that calls it: `get_text`, `get_number`, `get_decimal`, `get_units`, `get_date`, `get_logical`, `memo_block`, and in the header `record()` and `deleted()`. The getters are const, so `rec_` and `loaded_` become mutable. `read_record` itself is not const, so `ensure_loaded` needs a const_cast to call it. I prefer one accessor over asking each caller to remember a load call, because a single missed call would quietly return the previous record's bytes.

The snapshot for the indexes moves to `begin_change`. There I load the record, and if it is not already dirty I copy `rec_` into `orig_` before the first edit. Taking it only when not dirty keeps the state from before the first put through a run of puts. It also keeps `append`'s blank `orig_` when `append` has set `dirty_` because orders exist. With no orders, `append` leaves `dirty_` false, and the next change copies the blank record, which is the same thing. Once `flush_record` clears `dirty_`, the next change takes a fresh snapshot, so the copy at the end of `flush_record` can go. `set_eof` fills the buffer with blanks and `append` sets up a blank record. Both must mark the buffer as loaded, or a later access would read a record that does not exist.

`lock_record` now calls `load` again to pick up the record as it is under the lock. Marking the buffer stale is enough, and it keeps the rule that values read after the lock are current. The condition stays as it is: same record, not at eof, not dirty. A dirty buffer holds edits that must not be thrown away. `append_from` reaches into `src.rec_` directly for the numeric copy. That has to go through `src.data()` too, or the source row might not have been read yet.

The main risk is code that still touches `rec_` directly while reading. Anything else in the project that does so probably needs a look. `deleted()` still tests `rec_.empty()` directly, which is fine because only the size matters there. Another point: a record read late comes from disk at first access, not at the move. Reading happens at first access, so a record first looked at well after the move shows the file as it is at that later moment. That fits the promise that other processes' changes are seen at the next move.

The locking test that checks changes by other processes become visible at the next move should read a field right after `go_top`, before the other process writes. That forces a real read at the first position. The later expectation then proves that the move re-reads the record, and is not just passing because the first read happened late. Beyond that, tests should cover skipping and seeking through an order and then reading fields. They should also cover editing a record reached without reading it and checking that the indexes move correctly. And they should cover appending, then reading at eof.